Looking up an item by key in a TUDataSource is slower than it needs to be when the source uses its ordinary key order. Every lookup builds a throwaway item and compares through the comparer. Lookups should be faster for that common case, with exactly the same results, including for sources sorted by a custom comparer.

Today TryGetValue returns false for a clear key. For any other key it builds a probe TUDataItem, sets its ID, and searches FItems through the source's comparer. Constructing a whole item just to carry a key costs something, and so does going through the comparer indirectly on every step. For the default order, TIDComparer, both costs are avoidable. FItems is already kept in key order, so I can run std::lower_bound over the item pointers, compare item->ID() against the key inline, and accept the result only when the found ID compares equal.

I check with typeid that the comparer is exactly TIDComparer, not dynamic_cast. A subclass may override the comparison, and then the inline compare could disagree with the order the items are stored in. Such comparers keep the probe path. The test should therefore run the same cases against a plain source and against one using a comparer derived from TIDComparer. It should check that found items have the right ID and title, and that misses leave the output pointer untouched. The stored item with no key is probably still never found, because clear keys return before the search.